The table engine's file layer only fits POSIX today. A file handle is a plain int, and the contract assumes the file stays untouched while a table is open. We need the same engine to run on Windows too.

It also has to cope with the exporting program writing to, renaming, shortening or deleting a table while we hold it open. Today nothing stops a write from silently growing a file that someone else has just truncated. We also cannot tell when a file has been deleted under us.

The I/O contract should state these cases plainly, so that every implementation and every test double behaves the same way.

The header sets the contract between the engine and the file system. At present it types Handle as int, which is a POSIX file descriptor in all but name. Status carries size, device, inode and two kind flags, and has a defaulted operator==. The header also declares displayName. A Win32 HANDLE does not fit in an int, so I am widening Handle to std::intptr_t and saying that its meaning belongs to the implementation. I prefer that to void*: it still holds a descriptor without casts on POSIX, and it holds a HANDLE on Windows.

Status needs a link count, so the engine can notice that the file it opened has lost its last name. On POSIX that comes from st_nlink. On Windows identity becomes the volume serial number and file index, and I am documenting that next to device and inode. I am dropping the defaulted operator== rather than letting it also compare links. A whole-struct equality that also compares size was always a poor way to ask whether this is the same file. Identity is device plus inode. Any caller that still compares whole Status values needs a look and should compare those fields instead.

The write contract matters most. The POSIX implementation is moving to copies into a shared mapping, and a copy past the end of a shortened file faults rather than extending it. A pwrite fallback would silently grow the file, and so would a Win32 WriteFile. So I am making "never extends" part of the interface. A range that reaches past the end fails with one well-known error, nothing of it written, even when the range starts inside the file. I am using std::errc::result_out_of_range behind a static accessor. That way both implementations, and the Win32 category through its default_error_condition mapping, can compare against a single value.

The open comment should say that other programs may still read, write, rename and delete the file, which is what the Windows share flags grant. displayName moves to core/DisplayName.h, because it has nothing to do with I/O. This header, TableLayout and probably other callers then include it from there. The comment on system() should point at the two platform sources.

Tests should pin down three things. A write after the file was shortened fails with pastEndOfFile() and leaves the size unchanged. The link count reads 0 after the file is deleted while open. Any fake FileIo in the tests must honour the no-extend rule, or it will hide bugs.